When the recorder's start-up state ends before the first poll, for example because a status is shown from an empty record, the first normal call overwrites today's log file. The file is left holding only the new lines, and the lines already written earlier today are lost. Today's earlier lines must be kept, ahead of the new ones, in both the in-memory log and the file.

The recorder probably loads today's file into its buffer only on the start-up path, which is while FirstStatusPending is true. If that flag is cleared before the first poll, the next RunCycle takes the normal path. The buffer (state.EventLog) never received the file's contents, so the write replaces the file with just the new event lines. To fix it, I want the normal path to know whether today's file has been read into the buffer yet. If it has not, it reads the file first and puts those lines in front of the new ones. This keeps the fix in one place rather than forcing the start-up state to run one more time. The recorder's code still needs a look to find where that "loaded" marker should live and how it interacts with the midnight rollover and with unreadable files. An unreadable file must still not be written over.

The test should set DeviceCount to 1, clear FirstStatusPending, and seed kToday with two earlier lines. It then runs one cycle with record 0x24. It should check that both EventLog.Lines() and the saved file are the earlier lines followed by the removal, initialization and P1 detail lines.